In the disk-file test for short reads over a pipe, the wait for the reader to take the first half gives up silently when its deadline passes and the test carries on. A stall there should fail with a clear message, using the suite's shared bounded-wait support.

Right now the test polls FIONREAD on the writer end and yields while the ioctl succeeds, bytes are still pending, and a hand-built 10-second steady_clock deadline has not passed. When the deadline expires, nothing is reported. The test just writes "after" and joins, so a reader that never drained the pipe either goes unnoticed or fails later in a confusing way. I'll hand the condition to test_support::eventually from support/bounded_wait.h instead. The predicate is the inverse of the loop guard: done once the ioctl fails or pending reaches zero. That keeps the old rule that an ioctl failure ends the wait.

I'm using EXPECT_TRUE rather than ASSERT_TRUE on purpose. An ASSERT would return before the write and reader.join(), which would leave a blocked thread whose destructor terminates the process. The failure message says 5 s, which probably matches the helper's default timeout. I should confirm that. Once this is done, <chrono> is no longer needed here.